The word filter library ("VaduveRed.dll") is loaded by bare name through the normal Windows search, so a copy in the current directory or on PATH can be picked up instead of the one installed with the host. A bare name should load only from the host executable's folder, while an explicit path still loads as given.

Today the CWordFilterBinding constructor calls LoadLibraryA on whatever name it gets, or yields nullptr when the name is null. For the default bare name this follows the full search order. The host's folder comes first, but if the DLL is absent there, the current directory and PATH are searched later, so an unrelated copy can bind CheckFilthy. The header comments even describe that broad search.

Rather than special-casing this call, I'm routing it through the shared LoadLibraryBesideHost helper that the SkinMagic backend now uses too. That keeps one rule for host-side libraries: a bare name resolves only in the executable's folder, and a path is used as given. That split needs a look in the helper, as does whether it keeps null input returning nullptr, which the old ternary guaranteed. The failure semantics must stay intact: when nothing loads, the previously bound check remains. The header comments need rewording. Tests should cover four cases. A bare name found only in the current directory must not load. A copy beside the host loads and binds. A full path still loads. A null name yields no module.